Saving the chart as PNG fails with only "could not be saved" and no reason. It also writes the file differently from the program's other files. Saving should follow the same whole-file replacement rules, leave symbolic links and read-only files as other saves do, and tell the user the system's reason on failure.

Today saveChartPicture writes through QSaveFile and returns a bare bool. The menu can then only say that the chart could not be saved as the given name. QSaveFile's handling of a symbolic link or a read-only target is Qt's own. It is probably not what the program's other writers do, and it reports no errno text. I want the chart saved the way every other file is: written whole under a temporary name, synced, then renamed over the old file. A link is replaced, not written through, and a read-only file is left alone. So I render the PNG into a QBuffer first and hand the bytes to the project's replaceFile, with the parent folder ("." when there is none) and the file name. I encode the name with QFile::encodeName.

The signature becomes std::optional<std::string>: nothing on success, the system's reason on failure, or "the picture could not be made" if encoding the image fails. The menu handler shows the reason and the name, made printable. The desktop test must check that a normal save returns nothing. It must also check that a missing folder gives "No such file or directory".